The data store still reaches straight into the session's raw storage. It indexes the t-test table by row constants and casts doubles back to group numbers. It reads group names out of the name array, and it slices the typed values and the stored values with pointer arithmetic and count out-parameters. Each of these sites repeats its own bounds and deletion checks, and a change to the storage layout would break them quietly. The store should read groups, names, typed values and test results only through the session's own typed read interface. Its behaviour must stay exactly the same.

Today DataStore treats Module1 as plain arrays. resultsComparing loops over FirstGroupRow and SecondGroupRow and casts gTTests entries to std::int64_t. setGroupName and deleteGroups index gGroupName directly. addSession builds vectors from gData + 1 up to gCount, gets stored values through a pointer plus an out-parameter n, and copies each test field by row. Every caller handles casting, clamping and deletion on its own. The typing vector is not even clamped to kMaxValues, while theirs is. The serialiser and the test results model have the same habits, and they move over together with this.

The session now has typed readers. storedValues(g) returns a span that is empty for a group that is not stored. storedTest(k) returns a StoredTest with integer group numbers, t, level and df, or a default one for a test that is not stored. statistics(g) does the same job for the per-group figures. givenName and typedValues cover names and the typing buffer. I can keep the raw members public and just tidy the casts, since the code invites that, but then the checks stay scattered. If the reads all go through these functions, the clamping and the deletion handling live in Module1 and nowhere else.

In setGroupName the old code copied the name into a std::string before changing it. givenName probably hands back a view into the stored name, so I have to keep the `before` copy as an owned string. Comparing against a view of storage that setGroupName rewrites would be wrong. For the same reason, deleteGroups should capture the single group's name as an owned string while the group is still stored, before anything deletes it. The later message building then does not depend on storage that deletion may clear. The message text itself stays the same: "Group N (name) deleted", with the t-test count after it.

In addSession the old loop skipped a group when storedValues returned null. A span cannot tell me that, because a stored group with no values also gives an empty span. So I check isStoredGroup explicitly before taking the values, and pass values.data() and the size to addValues. The test copy keeps its guard that both referenced groups are still stored before it remaps through numbers. Taking the typed values for both sessions through typedValues probably makes typing clamped too. For any valid gCount that gives the same result as before.

Elsewhere, groupText in the results model can take an integer group and drop its own isStoredGroup check. That relies on givenName probably giving an empty name for a group that is not stored, and I should confirm it does. groupNameChanged compares t.group1 and t.group2 instead of truncating doubles. The text writer uses isStoredGroup and isStoredTest in place of gDeleted and gTestDeleted. It also uses statistics(g) for mean, SEM, SD and n. The build check after deleting an empty group becomes "not stored" instead of reading gDeleted.

Tests should pin down the unchanged behaviour. resultsComparing must count a test once even when both its groups are being deleted. Renaming a group to its current name must return true without emitting groupNameChanged. Deleting one named group must put the name in the message, and deleting several must not. addSession must renumber the other session's groups and tests, keep deleted groups out, carry across a stored group that has no values, and keep the typing values of both sessions. A save-and-load round trip of the text format should come back byte for byte the same.